When an instrument goes away on its own (switched off, process killed), its SCPI-Command and screenshot windows get " (disconnected)" in their titles, as if the user had disconnected it. That is misleading: the window's next request still tries the instrument again. A lost instrument should leave these window titles unchanged. The status line and log should still say why the request failed.

The reconnect tests currently expect the SCPI window title to read "SCPI-Command (disconnected)" once the instrument has been killed and a query has failed with "Connection refused". The screenshot window likewise expects " (disconnected)" in its title. So today a lost connection and a deliberate disconnect look the same in the title. They are not the same. The window keeps its instrument, both buttons try it again, and its own next query connects the lost instrument once it serves again. A title saying "disconnected" hints that the user must reconnect by hand. I want the title to change only on a real disconnect. For a lost instrument, the reason belongs in the status line and the log, which already carry it.

In these tests I keep every other expectation: the status still ends with the refusal text, the log still has "Connection refused. Code = 111", and the main window's fConnected is still false. Only the title expectation becomes plain "SCPI-Command", with a note that it is lost, not disconnected. The screenshot test should flip to assert that " (disconnected)" is absent. I still need to check where the title suffix is set and make it follow only an explicit disconnect, not a connection lost during a request.